The test player that drives a hosted plug-in always sends fixed 512-sample blocks at sound-card pace. Real hosts behave differently: they announce a large maximum block at prepare time, then play smaller or split blocks such as 480 + 32 at loop points, and offline renders run unpaced. The plug-in's model engine needs testing under those conditions too. That way a test can show whether latency or audio timing comes from the engine's block structure or from the machine's speed.

Today LivePlayer fixes every block at blockSize. The constructor sizes recording capacity in whole blocks through capacityBlocks, and play() computes each block's first sample as block * blockSize. It also advances a deadline by one fixed period after every block and sleeps until that deadline. matchLastOutput finds the end of the recording as blocksDone * blockSize. None of that holds once block sizes vary. So I will let the constructor take a repeating pattern of block sizes (defaulting to { blockSize }) and a pacing choice: sound-card pacing or back-to-back. I will keep capacity in samples rather than blocks, and add a samplesDone counter alongside blocksDone so the recording end stays exact.

In play(), I allocate storage once at the pattern's largest size and wrap each block in a non-owning AudioBuffer of the current size. That keeps allocation off the loop. I stop when the next block would overflow capacity, rather than letting a partial block through. The sleep period becomes size / sampleRate, and I skip it entirely for back-to-back pacing. blocksDone keeps counting blocks, because lastSilentBlock and callers that wait on it still think in blocks. The new test should pin these cases down: announced maxima of 8192 or 1024 played as 512, 256, or 480 + 32 blocks. The reported latency must sit between the model's own latency and that latency plus one host block. The output must be delayed by exactly the latency reported to the host.